In the Board constructor, the local that holds each entry of `layout::kLetters` is called `spec`. The name suggests a specification rather than a letter's position and colour on the board. Rename it so the loop reads as placing each letter tile, with no change in behaviour.

The constructor loops `kLetterCount` times and takes each entry from `layout::kLetters` with a bounds-checked `at()`. From the entry it reads `background` to build a `PressKeepingLabel`, and `left` and `top` to set the label's geometry through `pixels()`. The size comes from `layout::kLetterSize`. The local is named `spec`, but it only carries where a tile sits and what it is filled with. `place` says that directly and matches how the fields are used. This is a local-only rename. The type is `auto`, so nothing else in the constructor depends on the name. I'll check that no other `spec` in the rest of the function would be shadowed or missed.

I'm keeping the `at()` call, the cast to `std::size_t`, and the geometry arguments exactly as they are. Renaming the struct or its fields in the layout definitions would touch more code than this cleanup calls for. No new test is needed. The existing build and any board layout tests should pass unchanged, because tile positions, sizes, font and alignment all stay the same.